The sources and tests follow no single layout. Some trailing comments sit two spaces after the code and others one. Some short loops and one-line functions stay on a single line and others do not. Wrapped calls and string tables are indented in different ways. This makes reviews noisy, because every edit risks reflowing nearby lines in someone's personal style. I want the whole tree, tests included, brought to one consistent layout that a tool can reproduce. Behaviour, test expectations and literal contents must not change at all.

Right now the browser test file mixes several layout habits. The `Texts` helper keeps its loop body on the same line as the `for`. Trailing comments such as "nothing selected yet" and the namespace closer use two spaces before the slashes. The list of fixture file names in the `Browser` fixture breaks inside the brace list. The mount table in `MountTableGivesLettersToUserVolumesOnly` starts on the line after the `=`. The neighbouring test files and the platform sources have the same mix. One-line function bodies in the ANSI helpers, the `Le16`/`Le32` helpers and `~ScriptedFileDialogs` sit next to multi-line ones. Long calls like the responder call in `FileDialog::Execute` overflow or wrap arbitrarily.

The cause is simply that nothing enforces a layout, so each hand-edit brought its own. Fixing this one file by hand would only move the inconsistency around. So I'll settle on one formatter style and apply it to every source and test file in a single mechanical pass. The rules are: one space before trailing comments, loop and function bodies on their own lines, and a column limit that lets the fixture name list fit on one continuation line. That keeps later changes limited to real edits. A partial, per-file cleanup would leave the same arguments for the next contributor.

The pass must be whitespace-only, so I need to check the spots where layout touches meaning. The mount table is a run of adjacent string literals. Re-indenting them under the `=` still concatenates them into the same bytes, including the escaped octal space in the USB stick path. The brace-initialised list of file names in the range-for keeps its order. The `Case` array in the window test only changes from several entries per line to one per line. Comments keep their wording. No token should change anywhere, only spacing and line breaks.

Other files need the same treatment so the tree is uniform. That covers the platform file dialog header and source, the ANSI conversion helpers, the wave header tests and the main window tests. Some of those files may be picking up unrelated edits in the same period, such as new includes. I'll keep my own attention on the layout and not touch their logic. The formatter settings also need to live with the project, so anyone can reproduce the result rather than guess at it.

No new test is called for, because the point is that nothing observable moves. The existing suites are the check. The browser listing and selection tests, the drive memory test, the volume parsing table, the menu caption and panel tests, and the WAV header cases should all give exactly the expectations they give today. A formatter check in the build could later keep the layout from drifting again.